When the viewer waits for an image that is still being converted, the window shows nothing until the whole conversion finishes. Large JPEGs can take a while. The window should show the rows already decoded as they arrive, so the user sees the image build up instead of waiting blankly.

The conversion thread shares a few things with the queue under pLock. These are a busy count (pnBusy) and a generation counter (pnGeneration) that every clear raises. Neither says which source the worker is converting. So nothing outside the worker can tell whether the file being decoded is the one a window waits for. I want the queue to answer that question, so ConvertThreadParam gains a pointer to the busy source's path and a pointer to the generation it was taken in. CMultiThread owns both fields, next to m_nBusy and m_nGeneration. Recording the generation matters. A clear that happens mid-conversion must make the busy source stop counting, just as its result gets dropped.

The worker loop still needs a look: it should set these fields under the lock when it takes a source, and leave them alone otherwise. The queue's ConvertingSource then reports the source only while the count is nonzero and the recorded generation equals the current one. A test should pin this down: after a clear, a conversion already in flight yields an empty source, and between conversions the answer is empty too.